When a panel text file can't be fetched, the error box is built from a generic web file-open message. It should instead use the panel text module's own wording, which treats the address as the file's full path. That keeps panel file errors consistent wherever they are reported.

Today FileOpenError in the binding layer takes a url and a reason and passes them to web::FileOpenMessage. It then wraps the result with web::ErrorBoxFor and ErrorBoxObject. So the panel file failure text comes from a general web helper that knows nothing about panel files. The panel text code probably now owns a FileOpenMessage of its own, declared in panel_text_file.h under the panel_text namespace. The binding should call that one, so the wording for an unreadable panel file lives beside the rest of the panel file handling.

I'm only swapping the message source: I add the panel_text_file.h include and call panel_text::FileOpenMessage(url, reason). ErrorBoxFor and ErrorBoxObject stay as they are, so the shape of the returned box doesn't change. A short comment records that the url stands for the file's full path. I still need to check whether web::FileOpenMessage has other callers, or can be dropped. A test should pin the exact error text for a known url and reason, and check that the full path appears unaltered.